While the Save As dialog is open and the file is being written, the file view's automatic refresh is switched off. If the user toggles "Stop Update" during that time, the refresh comes back on in the middle of the save. The pause should hold until the save ends, and other long file work should be able to pause the refresh the same way.

Right now SaveWithDialog holds a local guard class. It calls the owner's SetAutomaticRefresh(false) on entry. On exit it calls it again with what RefreshWanted reports. TKestrelMain wires those two callbacks to FileviewUpdate and to the StopUpdate2 action. Nothing tells the main window that a pause is in progress. So StopUpdate2Click simply sets FileviewUpdate to !stop, and unchecking it during the dialog turns the refresh back on too early. The guard is also private to this file, so other work such as the file operations cannot share it.

I'll move the pause into a shared refresh-pause type in browse/filelists, built around an auto-refresh object that holds Apply and Wanted and can report IsPaused(). TSaveImageAs keeps only a pointer, AutoRefresh, which the main window points at its own instance. The default is nullptr, so the shared pause probably needs to cope with a null pointer, and I should check that it does. StopUpdate2Click must then leave FileviewUpdate off while the refresh is paused. When the pause ends, it restores what Wanted says. Tests should pin down three things: exactly one switch off before the dialog, refresh still off during the dialog, and the final state matching the stop flag.